Tabbing through the feature settings page is awkward. The scroll area itself takes keyboard focus, which adds a useless stop in the tab order. Controls reached by keyboard are not reliably scrolled into view. The page should scroll only and leave focus to its controls, matching the app's other scrolling views.

In its constructor, FeatureSettingsPage builds scroll_ as a frameless QScrollArea. It shows a vertical bar only as needed and never shows a horizontal one. Nothing changes its focus policy, so the area can probably still take focus on its own and get in the way of Tab navigation. A shared helper for keyboard focus is arriving: makeScrollOnly clears an area's focus policy (at least to Qt::NoFocus). A global focus watcher scrolls any Tab-, Backtab- or shortcut-focused widget into view inside each enclosing QScrollArea, with a margin.

The fix here is to include that header and call makeScrollOnly(scroll_) right after the scroll bar policies are set. The same call goes into the menu bar content view, the display selector strip, makePageFrame and the licences view. I want one helper rather than a setFocusPolicy call at each site, so every area behaves alike. A test should check that scroll_ has NoFocus and that tabbing to a control low on the page scrolls it into view.